The file dialogs show doubled filter names. A filter string such as "VTRPro(*.vtr)|*.vtr||" appears as "VTRPro(*.vtr) (*.vtr)", so the pattern is listed twice. "All Files (*.*)" only matches names that contain a dot. When the description names patterns that differ from the ones that actually apply, the label misleads the user. Each filter should name its patterns once, showing the patterns that really apply. "*.*" should mean every file, as it did on Windows. A description with no patterns in its parentheses should be kept as written.

Today CExtendedDialogDlg::ConvertFilter splits the bar-separated filter into description and pattern pairs. It trims each pattern and builds "description (patterns)". It never looks inside the description. Many filter strings carry their patterns in the description already, like "VTRPro(*.vtr)" or "Modules (*.so)". The result is "VTRPro(*.vtr) (*.vtr)". Qt reads the patterns from the last parentheses, so matching still works, but the combo box text looks wrong. If the description says "*.xml" while the real pattern is "*.vtr", the label lies.

My fix is to strip a trailing parenthesised group from the description when it looks like a pattern list. If the trimmed description ends with ')', I find the last '(' and check for a '*' after it. Only then do I cut the description back to the text before that '(' and trim it. After that the output always uses the patterns from the pattern half. I could have dropped the pattern half whenever the description already had parentheses, but then a mismatched description would win over the patterns that apply.

The '*' check keeps "Rules (old)" intact, so it becomes "Rules (old) (*.vtr)". "Rules (old) files" does not end with ')', so it is left alone. A description that is only "(*.vtr)" strips to empty. In that case I want just the joined patterns, "*.vtr", not "*.vtr (*.vtr)", so the empty-description branch outputs the joined string without parentheses.

Patterns also need care. "*.xls; *.xlsx" already trims to two patterns. A pattern of "*.*" becomes "*", because Qt's glob would otherwise skip names without a dot. I also remove any pattern that is empty after trimming, for example one made only of spaces. If nothing is left, the entry is skipped through the existing isEmpty check.

The data-driven ConvertFilter test needs new expectations. "one" becomes "VTRPro (*.vtr)". "two" becomes "VTRPro (*.vtr)" plus "All Files (*)". I want new rows for:
- described patterns with blanks;
- a description naming other patterns;
- parentheses inside the description;
- parentheses that name no pattern;
- no description.

The open-dialog test that compares name filters drops the duplicate and expects "Modules (*.so)". For the save dialog, I also want to check what the user really sees, not just the string list. The test can fetch the "fileTypeCombo" child of the non-native QFileDialog, which needs the QComboBox include. Its current text should be "VTRPro (*.vtr)".

Other work is going on alongside: the rules status text now reads "Rules selected: %d, listed: %d". Those tests are updated separately and do not touch the filter logic.